The ordered-calls engine takes its settings from process-wide state: how many calls may be in flight, what counts as a slow call, the clock that times calls, and a cap on thread starts that tests use. Tests change these in init and must remember to undo them in cleanup, and two runs in one process cannot use different settings. The slow and fast streak lengths are fixed inside the engine. Whoever starts a run should choose all of these for that run, so settings never leak from one run or test into another.

Today the header exposes callWidth/setCallWidth, slowCall/setSlowCall, setCallClock and setThreadStartsLeft, all backed by atomics in an anonymous namespace. OrderedCalls::run and runUntil take a trailing width that defaults to callWidth(). The other knobs are read straight from the globals: now() loads g_clock, and startThread decrements the shared g_threadStartsLeft. The streak lengths are the constants kSlowInARow = 3 and kFastInARow = 64. So a test that lowers the slow threshold, installs a clock or limits thread starts changes every run in the process until someone resets it. The test class does exactly that in init and cleanup.

The root cause is that these settings describe one run but live at process scope. An RAII guard that sets and restores the globals would still leak into any run going on at the same time on another thread. It would also keep the thread-start budget shared. So I am putting everything into one plain value, CallPolicy, that the caller passes. It holds width, slowCall, slowInARow, fastInARow, clock and threadStarts. The defaults keep today's values: 64 in flight, 200 µs, 3 and 64, the steady clock, and no cap on starts. The measurement notes that justified 64 and 200 µs move onto the fields, so the reasons stay next to the numbers. The policy becomes the first argument of run and runUntil, not a defaulted trailing one. That way every caller visibly decides where its policy comes from instead of silently picking up a global. The free setters and getters go away entirely, so nothing can still write global state.

In the core, a small per-run Engine object holds a reference to the policy and its own atomic count of remaining starts. It is seeded from threadStarts and clamped with max(-1, …) as the old setter did. Its now() calls the policy's clock when one is set and otherwise the steady clock, and that clock is still read on every thread of the run. A refusal that a test arranges now stays inside that run. The old setCallWidth clamped width to at least 1. Since the policy is a plain struct, I still need to check that the core guards against a width below 1, and against zero or negative streak lengths, where it reads them.

The doc comment of run still promises "three slow ones in a row" and 64 fast results. I will restate it in terms of the policy's slowInARow, width and fastInARow. The joining note will say threads start "only after a few slow calls".

Every caller of OrderedCalls::run has to change. The creation path probably gets its policy through the drive's context, since the creation test now hands a policy to m_drive->context(calls) and defaults it to {}. Other call sites still need a look, so that each passes a policy on purpose rather than a bare default where a configured one was meant.

For the tests, the init/cleanup pair disappears. A helper builds a policy with a given width and slowCall of zero, so the threads come in after the first few calls, and each test passes it directly. The existing checks should keep pinning their behaviour under explicit policies: delivery in index order with the measured peak concurrency, lanes one at a time in order, a throwing job reaching the caller at its turn, and bounded waiting results. A test that sets threadStarts should show that the refusal happens in that run, and a later run with the default policy should start threads normally, which the old shared counter could not guarantee without cleanup.